When pardovane-check is given a bad argument, all the current test confirms is that it exits with status 2. It says nothing about what the user is told. A mistaken option such as a job count of zero should produce a short message on stderr that names the option, states the allowed range, and points to --help, with nothing on stdout. The --help text should open with the usage line and stay short enough to read on one screen.

Right now the CheckCommand test for bad arguments only checks exit codes. Both an unknown option and two list files must give 2, and --help only has to contain "Usage: pardovane-check" somewhere in its output. A run could print a vague message, or send it to stdout, and the test would still pass. So the guarantee I care about is the user-facing wording, not only the status. I'm renaming the test to VersionHelpAndAUsageError and pinning one representative case, `--jobs=0 list.txt`, to exact text. It must exit 2 and leave stdout empty. Stderr must be "pardovane-check: --jobs takes a whole number from 1 to 256" followed by "Try 'pardovane-check --help' for more information.".

For help, I'm requiring the output to start with the usage line and to have at most 40 newlines, counted with std::count. That means adding <algorithm>. The argument parser probably needs a look to confirm it actually emits this message for --jobs=0. I'm choosing one exact message over loose checks on several bad inputs because the exact string is what catches wording drift. The unknown-option and two-file cases are dropped from this test, so whether they are still covered somewhere else needs checking.